Files in single-byte encodings such as UTF-8 pass through the NUL check with a slow step-by-step scan, which adds needless time on large files. That check should run faster for them and still report exactly the same position. UTF-16 and UTF-32 files must behave as they do now.

Today `firstNulCharacter` sets a code unit size: 1 by default, 2 for `encoding_utf16_le`/`_be`, and probably 4 for the UTF-32 pair. It then walks the text one unit at a time looking for an all-zero unit. For every other encoding the unit is 1, so the walk is a plain per-byte loop. It finds the same thing `std::string::find('\0')` finds, but the library search is usually much faster. I'll add an early return for every encoding outside the four wide ones. It uses `find` and turns `npos` into `std::nullopt`.

I'm not using `find` in every case. In UTF-16 or UTF-32 a single zero byte is only part of a character, so a byte search would report false NULs. The unit loop stays for those encodings. The guard lists the same four endian-specific encodings that choose a wider unit, so any other value still gets unit 1, as before. The generic `encoding_utf16`, `encoding_utf32` and `encoding_wchar` values fall into the byte path just as they do now, though it's worth checking whether callers ever pass them unresolved. A test should cover UTF-8 text with a NUL at offset 0, in the middle, at the end and not at all, plus empty text. It should also confirm that a lone zero byte in UTF-16 text is still not reported.